A move that lands on the opponent's king is accepted today. Applying it takes the king off the board and leaves one side with no king. Such a move should be refused, with a clear reason saying the king on that square cannot be taken. A real game ends before any king is captured.

Right now checkMove turns down a move when it is the wrong side, the piece on `from` or in hand is missing or doesn't match, the promotion isn't allowed, the mover's own piece is on `to`, or a drop lands on an occupied square. It never checks piece reach, so a move like 5951OU onto the enemy king passes. applyMove then removes the king. A comment there says a king is never really captured. The hand logic only works because isHandKind filters the king out, but the board still loses its king. I'll give MoveError a new value, TakesKing, which checkMove returns when the target is an OU. The check goes after OwnPieceOnTarget, so an own king on `to` still reports as an own piece. applyMove's comment should then say it relies on checkMove.

The switch in describe needs a case for the new error, with the text "cannot take the king on <square>". Tests should cover both notations (5951OU and 5i5a), and a capture of a king after a real sequence of moves (2h4b+). They should also confirm that an ordinary capture such as 8822UM still passes.